Script string variables have no size limit today. A page that doubles a text on every pass, for example by setting a variable to its own value twice over, keeps growing until the interpreter runs out of memory. Variable writes and text substitution should refuse any text above a generous fixed limit. The refusal should show the same kind of debug message box as the existing syntax errors and name the offending variable. The stored variable should keep its old value. A script that would overflow should get a failed, empty result and must not crash the player.

Right now `Set_Text` only checks that the target is an assignable `$NAME$`. After that it stores whatever text it is given. `Substitute` makes two passes through `ReplaceMarkedNames`, first for `$` and then for `%`, and each pass appends values through a callback into a growing `std::string` with no bound. A runaway loop that reads a variable, doubles it and writes it back therefore grows with no limit. Both entry points need a cap: the direct assignment, and the expansion, which can build a huge text out of small variables.

I'll put the limit on the class itself as `kMaxStringBytes`, 1 MiB. That is far beyond any real game text, and tests can refer to it by name. `Set_Text` refuses when the text is strictly longer than the limit, so text of exactly the limit is stored. On refusal it reports through the same message path as the syntax errors. That helper is now more than a syntax-error reporter, so I'm renaming `ReportSyntaxError` to `ShowDebug` and adding a "text too long" message for Set_Text and another for Substitute.

For `Substitute` I could check the size once after each pass finishes. But the whole point is to avoid building the huge string in the first place. So the check belongs inside `ReplaceMarkedNames`, just before a value is appended. To make that possible, the callback changes from "append into out" to "return the value". The loop can then test `out.size() + value.size()` against the limit before it appends. This size test covers only the substituted values. The literal text between markers is still appended without a check, so a pass can end over the limit if the literal text itself is long enough.

Once there are three outcomes, a bool no longer fits. I'll return a small enum: done, unpaired, or too long. On "too long" the function also reports which marked reference overflowed, including its markers, such as `$h$` or `%n%`, through a `string_view` out-parameter into the source text. The failure handling is the same for both passes, so I'll put it in one helper. An unpaired marker still returns the existing parse message. An overflow shows the debug box and returns an empty string, and in both cases `failed` is set.

There is one edge case to handle. A `%` inside a string value joins the numeric pass, so a text just under the limit can still overflow once a number is expanded. For example, `%n%` becomes eleven characters when n is INT32_MIN. The second pass therefore needs the same check, and the reported reference should then be `%n%`. Exactly reaching the limit has to succeed: two halves of kMax fill it with no failure. Any extra literal text that leads to a value crossing the limit must fail. `Get_Text` puts whatever Substitute gives on failure in place of the text, so its result on overflow becomes "". I'll update the header comment on it to match.

Tests should cover these cases. Setting exactly kMax bytes works, and setting kMax+1 is refused while the old value stays. Substituting "$h$$h$" gives exactly kMax with no failure. "<$h$$h$>" gives "" and sets failed. The INT32_MIN case through `Get_Text` gives "". The recorded boxes should show the three expected messages, each naming `$a$`, `$h$` and `%n%`. The existing tests that copy `doc.Lines()` into a `StringList` need a range construction, because the document's line container type is changing alongside this.